Decoding JSON into our records is slower and heavier than it should be. Every payload is first parsed into Qt's JSON DOM, then walked again and copied into records, and free-form fields are converted a second time. Large sync responses pay for all of this. Decoding should work straight from the received bytes and keep the same error reporting: a decoding error with a path, plus "expected …" messages for type mismatches. Malformed input should be rejected with an offset. Integers must decode exactly and must never be rounded through a double.

Today `Decoder` takes a `QJsonValue` for every field. For a record, the bytes are turned into a `QJsonDocument`, each object member is looked up, and each leaf is converted. Strings are copied out of the DOM. A `JSONValue` or `JSONObject` field goes through `JSONValue::fromQJsonValue`, so that subtree is rebuilt a second time. The integer overload finds out whether `toInteger` gave a real answer by calling it with defaults 0 and 1 and comparing the two results. That works, but it tells me the DOM does not hand me the number as written.

I want a parse that keeps the source bytes and records only structure. The plan is a flat vector of nodes in document order. Each node holds a type, a start offset and a length into the bytes, the index just past its subtree, and a member or element count. An object's members are key and value node pairs, so I can step to the next member by jumping to `end`. Strings and numbers stay as spans until a field asks for them. A string without escapes then becomes a single `QString::fromUtf8`, and a key can be matched with a plain `memcmp`. I could instead keep the DOM and only tune the walk over it. That would still build the whole tree, so I am not going that way. The parser is a small recursive descent that reserves about one node per twelve input bytes up front.

Validation becomes my job. I reject anything that is not strict JSON: control characters inside strings, bad or truncated `\u` escapes, leading `+`, a bare `.` or a missing exponent digit, and any text after the top-level value. Non-ASCII string spans are checked with `QUtf8StringView::isValidUtf8`. Nesting is capped at 512 so deep input cannot exhaust the stack. Node count is guarded against overflowing `quint32`. Every error reports its byte offset through `JSONCodingError`.

Numbers get a flag when they contain a fraction or an exponent. Integers without that flag go through `std::from_chars` into `long long`, so out-of-range values fail instead of rounding. A value like `3.0` or `1e2` is still accepted if it is integral and lies in [-2^63, 2^63). A number too large for a double fails with "number out of range". Escaped strings are decoded in runs. Each `\u` unit is appended as its own `QChar`, so surrogate pairs join back up naturally. `keyEquals` falls back to full decoding only when the key itself contains escapes.

The `Decoder` overloads move from `QJsonValue` to node indices, with a shared `expect` helper that produces the same "expected …" messages as before. `JSONValue` and `JSONObject` are built directly from nodes. The object builder pushes each key onto the path while it decodes the member. I keep a `serialize` helper for callers that still hold a `QJsonValue`: they can render it to compact bytes and feed those to the new path. `parseDocument` stays as it is for now. The templates in the header and every record's `fields` visitor need to follow the index-based signatures. Some record headers are also switching to brace-initialised members; whether the new decode path depends on that still needs a look.

Tests should cover several cases. Integers near ±2^63 should round-trip exactly, and one past the limit should fail as "expected integer". `1.5` into an integer field should be rejected. An exponent too large for a double should fail as out of range. Keys and values with `\"`, `\/`, `\u00e9`, and a surrogate pair should decode correctly. Invalid UTF-8 and raw control characters should be rejected. Trailing garbage should fail with its offset. Nesting past 512 levels should fail, while 512 levels or fewer should parse. Type mismatches should still report the field path.